Games that use sound play silently today. The loader reads the sound records from the game file but never hands them on, so nothing is ever installed, started or preloaded, and scripts have no sound functions to call. Sound should be brought up during game preparation, between compiling object actions and preparing graphics, and taken down again when the game is released. A failure to start audio should not stop the game from running. If graphics fail after sound has started, the sound should be stopped again.

Right now InstallResources sets the game id, installs names and scripts, and then hands the sprite and background records to their tables before clearing them. The sound records in data.sounds get no such treatment. No preparation step touches audio, and ReleaseGame clears sprites, backgrounds, the D3D device and data files but never shuts sound down. I'll install the sounds next to sprites and backgrounds and clear data.sounds in the same spirit. The comment about the tables taking over the records should then mention sound files too. Sprite_Install and Background_Install now both defer to a common CGraphicsTable::Install, and Sound_Install probably follows a similar pattern; that still needs a look.

Starting the device, setting the global volume to 1.0 and preloading go into their own entry in kSteps at 80, between object compilation at 72 and graphics at 90. That way progress reporting and ordering stay in one table. PrepareSounds always returns true. A failed start should leave playback to the multimedia player, so a machine without a working audio device can still run the game. I give the step a failure message anyway to keep the table uniform. The ordering creates one edge case. If Display_Prepare fails, the step reports failure and the game never runs, but sound has already started. So PrepareGraphics has to call Sound_ShutDown on that path, and ReleaseGame calls it on the normal path. Sound_ShutDown therefore probably needs to be safe when sound never started.

Script access also needs Function_Sound_Register appended to the end of kFunctionModules. Appending keeps existing function ids stable. A test should check that sound records end up in the sound table and that data.sounds is empty after install. It should also check that preparation succeeds when the audio start fails, and that a display failure leaves sound shut down.